Several comments above tests in this test file run to two lines when each says one plain thing. Examples are the dial-up run test, the folder-privacy test and its parent-folder note, the queue-lock test and the planted-link test. They are wordy, and one has a parenthetical ("the hang-up fails") that distracts from the point. Each should be cut to a single terse line that keeps the same facts: what the test sets up, what is refused or skipped, and what happens after. The header block should stay easy to scan, and no test code should change.

The tests above each carry a comment that states the behaviour being checked. Five of them wrap onto a second line. They sit on `RunFixture.DialsUpFiltersSpamAndHangsUp`, `Folder.OnlyAPrivateFolderWithAPlainNameIsUsed` (plus the note on the parent-folder loop inside it), `RunFixture.QueueLockedByAnotherProgramEndsTheRunUntouched` and `Folder.PlantedLinksAreNeverWrittenThrough`. Other test comments in the file are probably single lines, so these stand out. The work is purely editorial. I rewrite each comment to fit one line without changing any statement or macro.

Each rewrite has to keep every claim the test actually checks. For the folder test that means writable-by-others, owned by another user, and a control character in the path. It also means exit status 4 and nothing created; the body checks `data.mdb` existence against `used`. For the parent-folder note I keep why the parents matter, that a renamer could swap the folder, and keep the exception for a sticky root-owned folder such as /tmp. For the queue lock I keep the bounded wait, the message, and leaving things untouched. "Waits briefly" covers the bounded wait; the mailbox and queue become "touches nothing". Then the follow-up run does everything. For planted links, the run refuses by name, never writes through the link, and continues.

Besides "with the reason" on the folder test and "ends normally" on the queue-lock test, I drop "(the hang-up fails)" on the dial-up test. It is a setup detail the body presumably shows. Whether dropping it loses useful context is worth a quick look at the test body. The name still says it hangs up, and the remaining comment keeps "logs, deletes, counts (even with LEAVE)", which is the part readers need.

Nothing else has to change. These are comments only, so behaviour and test results stay the same. I should rebuild to be sure no comment edit accidentally broke a line, for instance by stray text escaping the `//`. No new test is needed.